The department personnel listing works out each employee's age and years of service on its own, by counting days to today and dividing by 365.25. Near a birthday or hiring anniversary this can be a year off, and it can disagree with the age shown elsewhere for the same person. Both figures should follow the one calendar rule used across personnel.

Today `qperxdepto` declares two integer calc fields, `cedad` and `ctpo`. Its CalcFields handler takes `fechaNacimiento` and `FechaIngreso`, counts `daysTo` today, divides by 365.25 and truncates. An invalid date gives a null value. The 365.25 average is only an approximation, so the count can turn over a day early or late around an anniversary, and people born on 29 February are handled haphazardly. Document filling already gets age from `PersonnelRules::ageInYears`. Fixing the formula here would leave a second copy of the rule, so I am dropping this local calculation from `Tdr1` instead.

The report still has to get these two values from somewhere. I need to check that whatever now supplies `cedad` and `ctpo` for this dataset follows the shared rule, and that nothing in the report layout or elsewhere expects fields that are no longer declared here. A test should check age on the day before a birthday, on the birthday and the day after. It should also cover a 29 February birth, a hire date of today giving zero service years, and a missing date staying blank.